Nothing checks today that every option in the field table actually reaches the computed case. A command-line flag for a task field can be declared in the table and still be dropped, misrouted or mis-scaled on its way into the case. No test would notice, because the existing batch tests cover only particular options. I want a batch test that walks the whole field table and passes each option to a real computation. It should then check that the saved results file holds exactly that value, so a new field is covered as soon as it has a row.

The batch tests run the program through `spust` and inspect its output. Some cases, such as the one-page report, look at a handful of known values. The field table (`PoleUlohy`, each `PopisPole` carrying a `volba`, a `velicina` and a `max`) is what the option parser probably derives its flags from. Nothing ties each row back to the value that ends up in the stored case. I want one test that iterates the table, skips rows with no `volba`, runs `compute` on the thick round bar example with that flag, and writes the results to a file. I then read the file back with `NactiSoubor` and compare through `Hodnota(p, ...)`. Comparing through the saved file, rather than the report text, avoids depending on formatting and checks the path all the way to persistence.

The value per row needs care. Power (`Prikon`) gets 150000 and losses (`Ztraty`) get 7. A field whose `max` is below 2 gets 0.75, and anything else gets 37. The thick billet is chosen because its core temperature depends on conductivity and its heat input is limited by power, so those fields matter to the case. The file probably keeps losses only alongside an installed power, so for the losses row I also pass `--power-limit 150000`.

The file stores floats, so the expected value is the chosen double rounded to float and widened back. That keeps `EXPECT_EQ` exact. Before loading I set `KoefK` to 1 on the starting task, which is probably the default the loader fills in from. A nonzero exit or a missing `obsah` fails with the option name in the message. Finally, I require at least five options to have run, so an empty or mis-filtered table cannot pass silently.